The picture course view hard-codes the size and stylesheet of its left and right page arrows. The same arrow look belongs with the other shared course centring code, so every course view beside the centre gets identical arrows from one place. Behaviour must not change.

Right now the PictureCourseView constructor fixes ui->leftButton and ui->rightButton at 20 by 48 and gives each a border-image stylesheet, with a -1 image for normal and a -2 image for pressed. The CourseCentring namespace already holds apply(), which centres the pen options panel after a resize. The arrow look is part of that same centre layout. If other course views probably repeat the same block, the images and sizes can drift apart between them.

I will move the styling into a styleArrows(left, right) function in CourseCentring and have this view call it before it connects the clicked signals. That keeps the ui widgets and their connections in the view. I prefer a free function next to apply() over a base class, because the views have nothing else in common here. The header needs a forward declaration of QPushButton, and the source needs to include it. Other views that copy this block still need a look. A test should check the fixed size of 20 by 48 and the exact stylesheet strings on both buttons.